The command-line tool's database settings go by different names in different places: the parsed options call them one thing, the database location struct another, and the data module's setters a third. I want one consistent, DB-prefixed naming so values can be traced from option to connection without changing behaviour.

Today `TCliContext::Data()` builds a `TDysDBLocation` from the data module's `DBSerwer()` and `DBNazwaPliku()` plus the default password, and lets `ReadDBParams` fill it from the config. It then overrides it with `FOptions.Server` or `FOptions.DbFile` when they are non-empty. Finally it passes `location.Server`, `FileName` and `Password` to `SetDBSerwer`, `SetDBNazwaPliku` and `SetDBPassword`. The same value carries three unrelated names along this path, which makes it easy to wire the wrong field.

I'll rename both sides to a shared DB-prefixed form. The option fields become `DBFileName` and `DBServer`, and the location fields follow the same scheme, so each override reads field-to-field. Renaming only the options would leave the mismatch at the assignment. `TDysDBLocation`'s definition, `ReadDBParams` and any other users of those fields probably need the same update, and `ParseArguments` has to set the new option names. Behaviour must not change: empty options still leave the configured values alone. A test should check that `--db` and `--server` still override the configured location and that omitting them keeps it.